Adding a transaction with thousands of lines builds its whole response as an in-memory tree: each stored field is copied with its references completed before anything is written. The Ret then runs to megabytes and memory peaks. The Ret should be written straight from the stored fields, with references completed as they are written, and the output must stay the same.

Right now completed(company, node) returns a new XmlNode copy of a field. Wherever a child is a bare reference holding only a ListID, it appends a FullName looked up through company.findById. transactionReply runs completed on every field to build a full Ret tree, then hands that tree to out.node. For a large transaction this copies every line only to serialize it once. So I am declaring writeCompleted(XmlWriter&, CompanyFile&, const XmlNode&) in this header, with a forward declaration of XmlWriter so the header does not have to include it.

writeCompleted has to write exactly what writer.node(completed(...)) would write. A leaf goes through element(name, text). A node with children gets start with its attributes, then its children recursively, then the FullName when isBareReference holds and the target exists, then end. A leaf bare reference cannot have children, so it never gains a FullName, which agrees with the tree path. I am not replacing completed with a streaming version, because callers still need the tree elsewhere. A test should compare writeCompleted's output with node(completed(...)) for nested references, references whose target is missing, and plain leaves.